Building the Python extension module with warnings enabled makes GCC (for example -Wcast-function-type) complain about how the method table registers each keyword-accepting entry point. The complaint is noise rather than a real fault. It should build cleanly with no change in behaviour at runtime.

At present, method_table builds one PyMethodDef per index in the functions array. Each one points at entry<Index>, which takes a self, an args and a kwargs PyObject pointer, and is flagged METH_VARARGS | METH_KEYWORDS. The pointer is reinterpret_cast straight to PyCFunction, which has only two parameters. The compiler sees a cast between incompatible function types and warns. The mismatch is deliberate: the interpreter calls the function with three arguments because of METH_KEYWORDS. So the cast itself is right, and only the form of it trips the warning.

Casting first to void (*)() and then to PyCFunction is the usual way to silence this. GCC treats void (*)() as a generic function pointer type and does not warn through it. I don't want to write out a PyCFunctionWithKeywords type here, because the ml_meth field still needs a PyCFunction. A short comment will explain why the extra argument is expected. The sentinel entry, the flags and the docs stay as they are. A warnings-as-errors build is the real check, and it should be paired with a call that passes keyword arguments.